Pages of a loaded report don't always look the way layout decided they should. A one-record document can lose its only page when it is zoomed, paged to or shown again. Line feeds that come before the first page push page 1 down the sheet. A page's font depends on which page was drawn before it, so jumping straight to a page can show a different face than paging there, and a newly loaded text file can inherit the previous document's bold face. The columns of tab-separated text files are not all drawn in full inside their cells. Every page should draw the same way however it is reached.

Today PageRenderer::ShowPage takes the WorkFile itself. It calls work.SeekPage and then work.Read until a record belongs to another page. Page 1 also draws the page-0 records, the ones laid out before the first break. DrawRecord handles an 'F' record by taking page_.font(), which is whatever the canvas last had, and changing it. Subtype 1 sets name, zoomed size and style bits. Subtype 2 resets to the document font. Subtype 3 sets the size relative to the document size. So a page's starting font is whatever the previously drawn page left on the canvas. Going to page 5 straight from page 1 gives a different face than paging 1 through 5. Loading a text file after showing a bold page starts with bold too. Page-0 'L' records are drawn like any other, so line feeds written before the first cell move page 1 down, even though layout placed page 1's lines from the top of the sheet.

The root issue is that drawing depends on state the renderer doesn't own: the canvas font and the file's single read position. I don't want to replay every 'F' record from the start of the file on each draw, because that scales with the page number. Simply resetting to the document font at each page would also be wrong, because a font change on page 2 legitimately holds on page 3. The font in effect at the start of each page is already known at layout time. So I record it per page in the work file and have ShowPage start from work.Fonts().StartOf(currentPage). That value is a recipe, not a resolved FontSpec, and it is resolved against the current document font and ZoomScaled. That way a zoom change or a subtype-3 relative size comes out right. 'F' records then apply to a copy of that recipe and restart the font through StartFont. The starting font is set even when the file is empty, so a fresh document never draws with a stale face.

Reading moves into a separate WorkReader with its own position, so a second reader can't disturb the renderer mid-page. That reader has to follow the file when Create runs again for a new document, rather than serve buffered records from the old one. Re-creating should also delete the previous work file. The WorkFile tests move from Rewind, KeepPosition and file-level reads to readers accordingly. In ShowPage I skip page-0 'L' records but keep page-0 font records. Tab-separated text needs real tab stops, counted from the cell's start at a fixed number of characters, so every column lands whole inside its cell.

The edge cases I care about come next. A document with exactly one record has to survive SetZoom(1), FirstPage, ShowPage(1) and SetZoom(0), both as a one-cell report and as a one-line text file, and CurrentPage must stay 1. Fonts set on page 2 carry to page 3, an italic set on page 4 keeps the bold from before, and a document-font reset on page 6 sticks.

The tests pin this down. For the one-record case I run every redraw on both file kinds. For the line-feed case I check that the first drawn text is at the top row and in the font set before the page. For the font case I record each page's font while paging in order, then revisit the pages in a scrambled order and compare. For the text file loaded after a bold page I check its last drawn text uses the document font. For a tab-separated text file I check that "uno", "dos" and "tres" are each drawn and that each one's trimmed width stays inside its rect.

I also want a check on the shipped sales sample. On every page no text is taller than the document size. The heading appears exactly once, and the heading and footer are both in the document font.